When a report cannot be built because the loaded data set lacks something it needs, the `report` command treats it as a usage error, as if the user typed bad arguments. Missing data should instead be reported as the command refusing to run, so users and scripts can tell the two cases apart.

Today `report` calls `registry.build(name, c.dataSet(), args)` and catches any `ReportError`, rethrowing its message as a `CliUsageError`. That conflates two causes: a bad report name or bad arguments, which really are usage mistakes, and a data set that simply lacks what the report needs, where the invocation was fine. I want the missing-data case turned into a `CliRefusal` that carries the same message. Registry or report code needs to raise a distinct `ReportDataMissing` for that situation. I assume it derives from `ReportError`, but that needs a check. If it does, its catch clause must come before the `ReportError` one, or it is never reached.

I could inspect the `ReportError` message or add a kind field, but a separate exception type keeps the catch sites declarative. Which exit code or output form `CliRefusal` produces still needs a look. Tests should build a report against a data set missing required data and expect a refusal. They should also confirm that an unknown report name still produces a usage error.